The slideshow lists the picture folders a chunk at a time, but files listed after start-up only appear in a later pass, so a large library waits a whole pass before its tail can show. Folders configured twice, or one nested inside another, are listed twice, and a link to a folder, such as a Pictures folder living on another drive, is never followed. Long lists also shuffle with limited reach, biasing the order. Wanted: every listed file joins the current pass at a random unserved place, each folder is walked once, folder links are followed, and long lists shuffle fairly.

Today `RandomImageProvider` lists one chunk at construction and grows the list only between passes, which the tests pin as passes of 3, 6, 9, 10 and 10 files for ten files in chunks of three. With a thousand files and a chunk of 666, the first pass serves only 666 of them. In `takeNextPath`, the only work happens at the end of a pass, where it reshuffles and resets `cursor`. `shuffleFiles` draws with `uniformInt(i, last)`, and its own comment admits that the draw's reach is limited over wide ranges. With a thousand entries, the largest draw sends the first file only to place 992.

I want each picture after the first to list a further chunk into the pass that is running, as long as the walk is not finished. The first picture should wait for nothing but the chunk listed at construction, so I need a flag such as `servedAny`. Appending new files to the end would make late files predictably late. Instead, each new file swaps with a place drawn over the unserved files and itself, starting at `cursor`. That is an inside-out shuffle of the remainder, so the remainder stays in random order without reshuffling what is already listed. Since the remainder can be long, I draw with a wide uniform draw that reaches every place.

For the full reshuffle I move the logic into a shared `shufflePaths`. Lists of up to 32,768 entries keep the existing draw, one generator value per exchange, so the thousand-file case still lands on 992 after 999 draws. Past that limit, two generator values per exchange let the first file reach the very end. One option is to switch every list to the wide draw, but that would change how short lists have always shuffled, so I keep the split.

Walking each folder once needs an identity for the open directory. After opening, I record `listing.identity()` in a `walked` set and close the listing if that identity was seen before. This handles a folder configured twice, one configured inside another, a second link to the same folder, and a loop back up the tree. If the identity cannot be told, the folder is still walked, and a loop through it ends at the next folder whose identity can be. For this to work, the directory listing has to report links to directories as directories, which reverses what its own test expects today, and a folder reached through a link must report the same identity as the real one. The old loop test relied on the link being listed as a plain file that failed to decode, so it needs rewriting. Under Wine, which cannot make links, the loop tree has to come from a CTest fixture named by an environment variable.

Several tests change. The chunk test should check the listed set after each picture (3, 6, 9, 10, 10) and confirm that the first pass still served all ten files, once each. A new case fixes the draws to show where new files land: a draw of 0 puts each new file first among the unserved, and the largest draw leaves it last. The thousand-file test now serves all 1000 in the first pass. The duplicate-path test becomes a walked-once test: the list is the repeated file plus the nested one, and a failure drops the repeated file for good.

`shufflePaths` also gets a direct test across sizes of 1000, 32768, 40000 and 100000. It checks where the first entry ends up and how many draws were taken, which pins both the unchanged short-list behaviour and the full reach beyond the limit. The existing case where a chunk size below one never walks must still hold, since the growth step calls the same `scanChunk`.